The game remembers nothing between runs. Every launch starts full-screen at the default music and effect volumes, whatever the player chose last time in Options. There is no way to switch between windowed and full-screen from the keyboard. The level select also gives no sign of which floors the player has already escaped or how fast they did it.

The full-screen choice and both volumes should be kept across launches and restored at start-up, and Alt+Enter should switch the display mode from anywhere. Under each floor already escaped, the level select should show its best time.

Today the `MainMenu` constructor sets the name and loads the music, but it never looks at any stored preference. `musicSetting` and `effectSetting` start wherever their defaults are. `ApplyEffectVolume` and `ApplyMusicVolume` push the value into the `SoundManager` and the audio channel and do nothing else. The Options full-screen button flips `camera->edgeScroll`, swaps the button image and calls `VNToogleFullScreen` in place. The level page only shows and hides its buttons. Nothing the player does in this menu outlives the process.

The application side is gaining a `SaveData` singleton. It loads the settings from the user folders in `Application::Init`, uses them for the starting display mode (unless the command line overrides it) and seeds the sound manager's volumes. The menu has to join in from both ends. The constructor reads `settings.musicVolume` and `settings.effectVolume` into its own settings, so the knobs start where the sound already is. Each apply function writes its value back into `settings` and calls `SaveSettings`. Saving on every step is fine because a step is a discrete click.

For full-screen I will not keep the inline toggle. The application now has a shared `SetFullScreen` that sets `edgeScroll`, switches the mode and saves the choice. Alt+Enter will reach it from anywhere through the window procedure's request flag. If the menu kept its own copy, the click path would never persist, and the two paths could drift apart. So the click just calls `SetFullScreen(!camera->edgeScroll)`.

Because Alt+Enter can change the mode while the Options page is open, refreshing the button image only on click would leave it stale. I will set the image from `edgeScroll` on every `OptionPageLogic` frame instead. It is a cheap call and always correct.

For best times, `ShowBestTimes(bool)` walks `kLevels` and looks up each level in `progress.bestTimes`. It skips any level with no record and any button that `FindWidget` cannot find. Labels are created lazily through `camera->AddText` and kept in `bestTimeLabels` by level name. The camera owns them, so hiding sets the text to empty rather than destroying anything. Each label reads "ESCAPED " plus `FormatRunTime` of the best time. It sits `kBestTimeDrop` below its button and is centred using the text length times `kOverlayGlyphWidth`. That width estimate is the same one the escape screen uses for its run-time line.

The calls go where the page switches happen: on when Play opens the level page, off when the level page goes back to main. `Unload` clears the map alongside `buttons`, so a reloaded menu starts fresh. It is probably the camera overlay that actually frees the labels when the level changes, and that still needs a look. It also needs a look whether a label stays visible when a level is launched straight from the level page. Entries such as the level editor will simply never have a record. A floor escaped after the menu was last built gets its label on the next visit, because lookups happen every time the page opens.

A test should pin down four things:
- A volume step updates both the sound manager and the saved settings.
- A new menu takes its knob values from the saved settings.
- The level page creates labels only for floors with a recorded time, with the expected "ESCAPED" text, and leaving the page empties them.
- The full-screen button image follows `edgeScroll` after an outside toggle.